Under the Japanese language setting, any row of the shipped string table that lacks Japanese text quietly falls back to English. Nothing currently catches that. We want a check that every shipped row has both English and Japanese text, so a missing translation shows up at once.

The existing tests load strings through LoadString with a language set, and check that an unknown id such as 4711 returns an empty string. None of them looks at the shipped table itself. A row with an empty Japanese column loads without error and simply falls back to English under /JP, so a gap like that goes unnoticed. I would rather read the file at DefaultStringTablePath directly than go through LoadString row by row. The loader's fallback would hide the very gap I am looking for, and I do not have a list of every id to query anyway.

The file format is tab-separated. Each data row is id, tab, English, tab, Japanese. The test strips a trailing carriage return so CRLF files still pass. It skips empty lines and lines starting with '#'. It requires a second tab, then non-empty text between the two tabs and after the second one. Each failing row is printed in the message. Finally the test counts rows and expects more than 100, so a wrong or truncated path cannot pass with zero rows checked. This needs <fstream>. Any rows that are missing Japanese text will probably need filling in the table file.